When a backup run into a folder is interrupted, or some elements fail, the only way to finish it today is to run the whole backup again. That reads every element from the phone a second time, including those already saved and verified in the folder. For large flash images this wastes a lot of time. The backup command should be able to continue an earlier run in the same folder. It should read only the elements whose files are missing or do not match the folder's checksum list, and it should say so when nothing is left to do.

Right now `Backup` resolves the model, creates or checks the target folder, and then walks `kSaveOrder`, reading every taken slot into a file named from the slot's code group and start. Nothing consults what is already in the folder. The folder does carry a SHA256SUMS manifest, and `CheckFolder` reports which listed files match their sums. So the information needed to skip finished work already exists. The command simply never asks for it.

I'll add an opt-in `--resume` flag rather than making skipping the default. A plain backup should keep overwriting, as it does now. Before the read loop, when the flag is set, I run `CheckFolder` once. For each taken slot I build the same `group_start.bin` name the save loop uses. If that name appears in `check.matching`, I untick the slot and print that it is skipped. I trust only the manifest's matching list, not the mere presence of a file. That way a truncated or corrupted file is read again. A partially written element is never listed in the manifest, so it gets re-read whole; there is no byte-level continuation. If every taken slot turns out to be whole, I print that nothing is missing and return `kDone` before touching the phone. This needs `<algorithm>` for `std::find`.

I probably need to look at how unticked slots flow through the rest of `Backup` and the packing path, and at whether the manifest gets rewritten or merged so that entries for skipped files survive. The usage string and the flag list in `BackupCommands` need `--resume` added. Tests should cover three cases: a folder with some matching files, where only the others are read; a mismatched file, which is re-read; and a fully matching folder, which returns early with the message.